SettingsValues is one flat bag of fields. Several classes each fill their own part of it at different moments: port settings when the window shows, the connection's settings when it opens, the reader and timing settings when the readers load. Nothing in the struct shows which field belongs to which moment, or who is allowed to write it. The reading rules are also spread across those classes. I want each group of values to be read and kept together, named after the moment it is read, with the current clamping and defaulting rules kept as they are.

Today ReaderLoader::readSettings writes loose fields straight into m_values. It sets usesSqlServer, the three waits clamped at zero with std::max, staleCardLimitMs and cardHandlingLimitMs (replaced by the key's default text when the number is 0 or less), and deadReaderRetryMs clamped at zero. Station::readPortSettings and Connection::open do the same for their own fields. Readers such as ScanLoop, CardHandling and Statements then use those flat names. From the fields alone you cannot tell which values are valid before the readers load.

I'm going to group the fields by the moment they are read. The load-time values go in an atLoad member, and a static LoadValues::read(m_settings) builds it in one go. ReaderLoader::load calls it where readSettings used to be, so the ordering stays the same: the settings still take effect before the reader query runs, and a failed query still leaves them applied. ShowValues and ConnectValues get the same treatment. The reading rules move into read unchanged: negative waits and negative retry become 0, non-positive limits fall back to the default, and usesSqlServer keeps the flag rule. Assigning the whole group at once also means no half-updated state. Since readers now only read, Statements can take a const SettingsValues&.

Every use has to be renamed to the atLoad, atShow and atConnect paths. That covers the dead-reader retryAt here, and the uses in Station, ScanLoop, CardHandling and Statements. The existing tests should keep pinning the rules. A shortWait of "abc" still gives 10, a longWait of -5 gives 0, and a SQL Server value of "yes" reads false. The test with the failing PREADER query should still see shortWait as 4.